When a view is torn down while a cross-fade transition is still running on it, the fade's completion can act on the overlay while that overlay is part-way through its own destruction. That is undefined behaviour. The completion should do nothing in that case, and a fade that finishes normally should still remove and delete the overlay.

Today ViewTransition::add keeps the overlay in a QPointer<TransitionOverlay>. The completion only checks that pointer for null before calling removeFromSuperview and deleteLater. A QPointer clears only once QObject's destructor runs. Destroying the overlay probably ends its running animations from the View part of its destruction, which fires the completion. By then the TransitionOverlay part has already been destroyed, but the pointer is still set. The completion would then call through a TransitionOverlay* to an object that is no longer one, and tear down an object that is already going away.

I will hold the pointer as a QPointer<View>, which is still the object's type at that point. In the completion I will dynamic_cast it to TransitionOverlay. If the cast fails, whether because the pointer is null or because the object has already dropped to a View, the completion returns. I prefer this to a destroyed-signal hook or a flag, because it asks the object directly what it still is.

A test should destroy the host view during a fade and see that the completion returns without touching the overlay. Running it under a sanitizer with vptr checks would catch any remaining misuse. A second test should let a fade finish normally and confirm the overlay is gone. The same half-destroyed-view hazard probably applies elsewhere: the tap gesture recognizer holds its view through a QPointer<QWidget>, and its watches() and windowLocation() read that view.